Several lines in the GSettings wallpaper code, and in the desktop, benchmark and test code that calls it, are wider than the project's column limit. This makes them hard to read and to review side by side. The wanted outcome is that these files follow the formatter's style with no change in behaviour, so that later formatting checks stay quiet.

In ShowGSettingsWallpaper, the signature runs past the limit. So do the line that wraps g_filename_to_uri in a unique_ptr with g_free and the line that builds the GSettings from g_settings_new_full. The declaration in the header has the same long signature. The benchmark, the desktop dispatch with its one-line case labels, and the tests have similar long lines. The cause is only that these lines were never run through the formatter. Nothing is wrong with the logic. The schema lookup, the URI check that throws std::runtime_error, and the delayed apply all stay exactly as they are.

I let the formatter's wrapping decide the layout and do not pick line breaks by hand. Hand breaks would only be undone on the next format run. This means parameters align under the opening parenthesis, long initialisers continue on an indented line, and switch cases return on their own line. Tables such as KnownDesktops and the test cases are realigned into columns. The header and the implementation must be wrapped the same way. No test needs to change its meaning. The existing GSettings test should still pass once rewrapped, and that is the check that nothing but whitespace moved.